Sudoku's score coefficients and its two play switches (auto pencil marks, show wrong values) live in a shared mini-game tuning record and are reached by bare index numbers. Sudoku should own its tuning as named fields loaded by key, so reading it is clear and the score tests no longer have to reset and mutate a global table.

Today the score header takes the shared SMiniGameTuning record and exports kSudokuFirstTuning and kSudokuLastTuning (60 and 71), which the window passes to LoadMiniGameTuning. SudokuTuningBase returns the first index of a kind's four coefficients, and callers add offsets to it. ShowPencilmarkCostBox, for example, reads base plus 3 for the fill cost. The window and the field each define kAutoPencilmarksEntry = 72 and kShowWrongValuesEntry = 73 and index the global record with them. Nothing ties these numbers to names, and the tests must call ResetMiniGameTuning before and after they touch the shared table.

I want a Sudoku-specific tuning struct in its own header. It holds per-difficulty arrays (levelCost, wrongCfx, timeCfx, pmCheatCost) and the two flags as named members, with defaults in the struct. It is loaded by key through LoadTuningKeys with kSudokuTuningKeys and reached through GameTuning<SSudokuTuning>(). SudokuScore then takes that struct. The base-index helper becomes SudokuTuningDifficulty, which returns which array slot a kind uses. Kinds 0 and 1 keep their own slots, and every other kind maps to hard. The window, the field, the cost box and SaveGameState all need updating, and so does the manager test that checked the old table's names.

The score tests should build a local tuning value and pin down three things. First, that each kind reads only its own difficulty's coefficients. Second, that the default struct still reproduces the worked examples. Third, that a huge sum clamps to the int32 range instead of wrapping.